The simulated dispatch source, along with the other simulator sources and their tests, has drifted from the project's formatting style. Many lines run past 80 columns, and the file's own header is grouped with the other project includes instead of coming first. Running the formatter over these files produces a large rewrite, so any real edit gets buried in unrelated whitespace churn and a format check would fail. Bring the files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The dispatch simulation does what it should. Serial queues get one thread each, there is a concurrent global queue, the main queue is served by runMainLoop, and there are signal relays, read-readiness watchers and plain threads. Nothing in its logic needs to change. The problem is layout. Several lines are longer than 80 columns: the serveOne signature, the handler loop in relaySignals, the static global queue in globalQueue, the one-line dispatchAsync body, the failureFor check in startThread, and the runMainQueueUntil signature. "audio/dispatch.h" also sits in the second include block with the sim headers. The formatter expects the file's own header first, in a block of its own, above the system includes.

I want the file to match exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run reintroduces churn. So I move the dispatch header to the top with a blank line after it. Long parameter lists wrap and align under the opening parenthesis. The single-statement for loop and the one-line function body break where the formatter breaks them. The chained failureFor(...).value_or(kNoError) != kNoError splits before the member call. One result looks odd but I keep it: the formatter writes the value-initialised sigaction as `struct sigaction action {};` with a space before the braces. That is its output for this construct, and fighting it would only make the check fail. I could reflow comments or rename things while I'm here, but I won't. Mixing that in defeats the point of a pure formatting pass.

Every edit has to be whitespace, line breaks, or the order of includes. The include move is the only one that could change meaning. The dispatch header now comes before the system headers, so it must compile on its own. It probably already does, but that is worth confirming at build time. The same formatting pass applies to the other simulator sources, such as the hardware layer, where that file's own header moves first and long boolean chains and trailing comments wrap, and the IOProc clock code. It also applies to the simulator tests, where long ASSERT_EQ calls and table entries wrap. I should run the formatter over the whole tree rather than one file, so nothing is left half-converted.

No new test is needed, since behaviour must not change. The existing suite, including WorldErrorsNameTheFault and ScriptNotifiesListenersOnTheMainQueueInOrder, should pass unchanged. Running the formatter a second time should yield no edits, which shows the files are now stable under it.